The menus show the wrong shortcut for Train Command and Test Group. They read "Return" and "Shift+Return", but the tool tips say ENTER and SHIFT+ENTER, and most keyboards label the key "Enter". Users see two names for one key and may look for a "Return" key they don't have. The menus should show Enter, matching the tool tips. Both keys must still trigger the commands.

Separately, Export Commands uses the "save as" icon. It should use the plain save icon.

Each row of kSpecs holds a semicolon-separated shortcut string. Train Command has "Return; Enter" and Test Group has "Shift+Return; Shift+Enter". The tool tips for those rows say "(ENTER)" and "(SHIFT+ENTER)". Menus probably display only the first key sequence of an action, so today they show Return while the tool tip says Enter.

The smallest fix is to swap the order of the keys in each string, so Enter comes first and Return stays as the second binding. Dropping Return is not an option, because the main keyboard key sends Return and the keypad key sends Enter. Both must keep working. Another option is to make the menu pick a particular key from the list. That would hide the rule in code that builds the menus. I'd rather put the convention in the table: the first key of a row is the one menus show, and it is the one the tool tip names. I'll write that down in the comment above kSpecs so later rows follow it. I still need to check that the code turning these strings into shortcuts keeps their order and that the menu text really comes from the first key. If it doesn't, the swap changes nothing visible.

Export Commands currently uses the "document-save-as" icon. I'm changing it to "document-save". It's a one-word change in the icon theme name. I should check that the name exists in the themes we ship, or that there is a fallback.

Tests should check three things. For Train Command and Test Group, the first shortcut should be Enter or Shift+Enter. Both Enter and Return, plain and with Shift, should still be registered. The Export Commands action should have the document-save icon name. A broader check is also worth adding: for every row, the parenthesised key in the tool tip matches the first shortcut, so the two can't drift apart again.